When a call joins a conference, its media source still sits in the speaker and microphone device tables. The conference mix and the device then both handle the same audio. A call in a conference should leave the device tables while it is mixed, keep its directions, and go back to them when it leaves.

Right now DeviceRouting::Route applies the speaker and microphone flags directly through RouteTable, and nothing is stored. RouteTable uses toSpeaker_ and fromMicrophone_ to track whether the source is currently routed. Because of that, if I took the source out of the tables for a conference, a later Route call from SwitchDirections (for example a hold or a direction change while the call is joined) would put it back. Leaving the conference would also have no record of what to restore. So I am going to keep what Route asked for in speakerWanted_ and microphoneWanted_, add a conferenced_ flag, and derive the actual routing from those in one Apply function. Both Route and a new SetConferenced then only update state and call Apply. This is better than having the conference code call Route(false, false), because that would lose the call's directions.

The call media streams need a setConferenced hook that forwards to routing_. IaxCallMediaStream's source() also becomes an override so the conference can reach it. Tests should check three things: a conferenced call is in neither table, a direction change during the conference keeps it out, and leaving the conference restores whatever Route last asked for.